The wired-scan tests repeat the same five-line block in two places. Each copy starts a full secondary-address wildcard search over the simulated gateway and waits for it to finish. The copies can drift apart, and every new secondary-search test would need to paste the block again. I want one shared way to run a complete secondary search with the progress recorder attached. The existing tests should keep exactly their current behaviour, and a failed start or a timeout must still stop the calling test.

Both SecondarySearchSeparatesMetersSharingLeadingDigits and SecondarySearchListsEachMeterOnce do the same thing. They attach rec.fn() to the engine through setCallbacks, build settings with overGateway(gw), set ScanType to saSecondaryAddress, and assert that Start_Scan succeeds and that waitIdle returns within 60s. The sequence is identical in both. I'll move it into a file-local helper next to overGateway and countSent. It will take the engine, the Recorder and the simulator, and the callers will keep constructing the gateway config, the engine with fastTiming(), and the recorder.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. It does not return from the test. If I did nothing else, a failed Start_Scan would let the test go on and check FResult or wiredSlaves on an engine that never ran. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. I considered returning a bool or having the helper throw. I chose this way because it keeps the assertions in the same form as before and keeps gtest's failure messages pointing at the real check. The helper has to return void for ASSERT_* to compile, which it does. It takes the simulator by const reference, just as overGateway does.

No behaviour changes otherwise. The callbacks, the scan type and the timeout are the same as before. Other tests that use primary scans or custom ranges stay as they are, since they set different fields. The change needs no new test. The two existing tests should still pass unchanged, and that pins down the refactor.